Emulator discovery finds programs two ways today. One lookup walks PATH on its own and also searches /usr/games even when a user's PATH leaves it out. The other is the program search the emulators already use. Emulators should be found only on the user's PATH, through one lookup. The ZSNES page should also offer a system-installed zsnes until one is configured. Tests for these need to set and restore environment variables such as PATH and HOME. That helper is private to the emulator tests and should be shared.

Right now this test file has its own anonymous-namespace ScopedEnv. It takes a name and a std::string value and keeps any previous value in an optional. It calls setenv while alive, and on destruction it puts back the old value or unsets the variable. EmulatorWorld uses it for XDG_RUNTIME_DIR, MEDNAFEN_HOME, RECORD and GAME_FILE. The upcoming tests will probably need the same guard: installed-emulator discovery with a controlled PATH, and ZSNES file derivation from GetPasswordHomeFolder with a misleading HOME. Copying the class into each test file would let the copies drift apart, so I'm moving it into a shared test-support header and including that here.

The shared helper takes its value as a C string, so the four members here pass runtime.c_str() and the like. This depends on declaration order. The std::string members are declared above the guards, so they are already built when the guards initialise. I need to keep that order, and I still need to confirm that the shared helper copies the value rather than holding the pointer. The behaviour to protect in a test is that a variable that was unset before the world is unset again afterwards, and one that was set gets its old value back. A leaked PATH or HOME would quietly change the later discovery tests.